In the SMS queue window, the notes under a held message run together on one line joined by "; ". The queue column is narrow, so they get cut off or are hard to read. The held note also starts with a lowercase letter and only says "кнопка «Отправить»". It should say to pick the message and press «Отправить». Each note should stand on its own line.

In TSmsQueueForm::RowText, once the wait-specific notes are collected, they are appended after a carriage return and joined with "; ". For TQueueWait::Held, the note "Должно было уйти…" may come first, followed by the lowercase "ждёт вашего решения: кнопка «Отправить»". In the narrow list column this makes one long run-on line. It also fails to tell the user that the row has to be selected before «Отправить» does anything. I'll join the notes with '\r' too, the same separator that already sits between the base text and the notes. That puts each note on its own line, so it's probably handled however the first break already is. Since every note now starts a line, the held note gets a capital letter and wording that says to select the row and press «Отправить».

The existing test that looks for "ждёт вашего решения" has to switch to the capitalised "Ждёт". The other checks, such as the "Отправка была прервана" substring, still match because they use contains(). A screenshot of the queue window with held messages would be a good way to confirm the layout visually.